A web page can make the tab believe Firefox refused something. It only has to log a console message, or throw an uncaught error, whose text starts like the browser's refusal message. The tab should react only to refusal entries that Firefox itself writes to the log. It should ignore anything the page's own scripts produce, however it is worded, so that a page cannot trigger that handling.

Today `TTab::Hear` lets a `log.entryAdded` event through whenever its `text` starts with `kRefusal`, and it looks at nothing else. Text is the one thing a page fully controls. `console.log` with that prefix gets through, and so does an uncaught `throw new Error(...)` with it. Making the prefix stricter would not help, because the page can copy any wording. The entry's shape is what separates the two sources. Console calls arrive with type "console". A page's uncaught error is type "javascript" and carries a `stackTrace` whose `callFrames` hold the script that threw it. Firefox's own message is type "javascript" with no frames behind it.

So I add a check on the entry's origin: the type must be "javascript", and the stack trace must be missing, not an object, or have `callFrames` that are absent, not an array, or empty. I treat every one of those malformed cases as browser-owned, so the genuine refusal is never dropped. An entry only counts as a refusal if it passes both this origin check and the existing prefix check.

A test should have a page log the refusal text and throw an error with it, and confirm the tab ignores both. It should also confirm that a real browser refusal is still heard.